When a tab bar controller (each tab with its own navigation stack) is the root of an outer navigation controller, the outer bar needs to stay out of the way. It should hide while the tab level is showing, with the tab's own inner bar keeping its title. The tab level should fill the window. Once a screen is pushed onto the outer stack, that screen should cover the whole tab level, including the tab bar. The outer bar should then appear with a back button. This is the setup an app uses when it routes detail pages above its tabs.

The setup I want is a TabBarController whose child is a NavigationController around a "书架" screen, with the tab bar's navigationItem set to hide the bar. That tab bar is the root of an outer NavigationController, presented from root. At the root level, the outer navigationBar should not be visible. The inner stack's bar should still show "书架", and tabBar->view() should span window->rect(). How the outer controller now honours the root's barHidden and sizes its content still needs a look. It probably reserves bar space or shows the bar regardless. The existing tests only cover screens inside a tab's stack hiding the tab bar, not an outer stack wrapping the tab bar.

After pushing "书籍详情" on the outer stack, the outer bar must become visible with its back button. The tab bar's view must be hidden as a whole. Appearance has to propagate too: shelf no longer appeared, the routed screen appeared. A new test pins down exactly these points. Any fix needs to keep the bar's visibility driven per item rather than toggled globally.